The echo bot only answers new private messages. With API version 2 a server can also hand out the last messages sent to everybody, but the bot never asks for them, so someone who starts it cannot see what was said before it joined. I want a command-line option, -H with a count, that makes the bot ask once at the start for that many earlier broadcast messages and print them on standard error, without answering them. Against a server that only speaks version 1, the bot should still work as before. Invalid option use should still get the usage message.

Right now main accepts only an optional leading -v and prints the usage message for any other argument that starts with a dash, other than "--". converse does the handshake, copies the user name out of the PASS packet, frees it, and then loops. It hands each RECEIVE_MESSAGE to answer and reports ERROR packets. Nothing in it knows about GET_HISTORY, HISTORY_MESSAGE or HISTORY_END, which the API layer now provides for version 2.

The request has to depend on the version both sides agreed on, not on the version the bot offers. So I keep pass.version in a local before freeing the packet. I call tolvarapi::get_history only when a count was given and that version is at least TOLVAR_API_VERSION_HISTORY. A version-1 server just gets no request, and the bot carries on echoing. That keeps the old behaviour instead of failing. If the write itself fails, I treat it like other I/O trouble: print a message and return 1.

In the loop, the replies arrive mixed with ordinary traffic, so they are dispatched by type. parse_history_message and parse_message share the field layout, but each checks its own packet type. So a history message can never reach answer, and that matters: echoing old broadcasts back would be wrong. I still test for the history packets first because it reads more clearly. A history message is printed as "earlier sender: text". HISTORY_END prints its count. Neither sets status.

Option parsing becomes a loop over leading dashed arguments, stopping at "--" or at the first bad one. -v works as before. -H must be followed by an argument, which is parsed with strtoul in base 10. I reject an empty string, trailing characters, zero, and anything above UINT16_MAX. Zero on the wire means "everything kept", but here zero is how the code says "not asked". So an explicit 0 is refused rather than quietly turned into "all". A negative number like "-1" wraps to a huge value and fails the upper bound. A -H at the end with no count falls through to the error branch. Any failure prints the extended usage line and exits with 255, as the old check did. The existing "--" handling after the loop is unchanged.

The header comment needs the new synopsis and a sentence saying what -H does and that it requires API version 2. The handshake call probably already offers TOLVAR_API_VERSION, which is now 2. I should check that, because otherwise no server would ever agree to history.

Tests should pin these cases. With -H against a version-2 session, the earlier broadcasts appear on standard error with the final count, and none of them are echoed. Against a version-1 server, no GET_HISTORY is sent and echoing still works. Also, -H 0, -H 70000, -H 5x, a trailing -H and an unknown option each produce the usage message and exit status 255.